Recognizing a downloaded release goes wrong in several ways. The check wants a script entry named exactly "serverver.dat" and reads it whole into memory, under a 16 MiB cap. A release whose entry is "ServerVer.dat" or "./serverver.dat" is turned away, even though extracting it leaves the script in place. A script left over from an earlier run can also be read as this release's. Any archive that yields the script on extraction should count as a release, and only its own script should be used.

Today `TakeRelease` opens "serverver.zip" and calls `ReadEntry` for `kScriptFile` with `kMaxScriptSize`, which is 16 MiB. `ReadEntry` finds the entry with a case-sensitive `unzLocateFile`. Only when the whole entry reads back does the archive count as a release and `ExtractAll` run. That test asks the wrong question. What matters is whether extraction leaves the top-level file "serverver.dat" in the game folder. The file system ignores case, and entries may carry "./" or backslashes. Reading the bytes only to throw them away also ties a keyless release to a memory cap it does not need. And if extraction never rewrites the script, whatever "serverver.dat" an earlier run left behind is what gets read next.

I'll ask the archive whether it has that entry, matching the way extraction names files. Case is ignored, "\\" and "/" are treated alike, leading "./" is dropped, and when several entries match, the last one wins, as it would on disk. `ReadEntry` should use the same lookup, so a signed release's check reads the same entry that extraction writes. Before extracting, I'll delete the old script. The bound still applies to signed scripts read into memory, and I'll raise it to 64 MiB with a comment saying why. Tests should cover these cases:
- mixed-case and "./" names count as a release;
- with duplicate entries, the last one is used;
- a stale script is not taken as this archive's.